A download's output name can end in ".part.meta.json.tmp". The start-of-run cleanup also deletes leftover files with that ending, since a stopped record write leaves them behind. A finished download with such a name could therefore be wiped on the next run. Reject these names as output paths, as other partial-file names already are.

ResolveOutputPath takes the last path component and rejects it when it is empty, ".", "..", or ends (ASCII case-folded) in ".part" or ".part.meta.json". Those are exactly the names the start-of-run cleanup treats as partial files and deletes. The cleanup is gaining a third kind: a record's replacement with the ".part.meta.json.tmp" ending, which an interrupted Dir::ReplaceOwnFile leaves behind. That name is not caught by the existing checks, because it ends in ".tmp". So a user could save a download under it, and the cleanup would later delete the finished file.

The fix is one more EndsWithFoldASCII test in the same condition. The suffix is spelled out here rather than reusing the cleanup's kRecordTempSuffix, which lives in an anonymous namespace elsewhere. Keeping the folded comparison means "X.PART.META.JSON.TMP" is refused too. I'll update the comment to name the half-written record as well.

Tests should check that the new ending, in mixed case, and also as the name inside a subfolder, returns invalid(). They should also check that a near miss such as "x.part.meta.json.tmp2" still resolves.